Each cell of a row read from a query result takes 16 bytes, however small the value, so large result sets use much more memory than the data needs. I want cells packed more tightly. Every value must still read back exactly as stored, also after sorting: whole numbers up to the full 64-bit range including both extremes, floating numbers, empty and non-ASCII text, blobs and NULL. If a single row is too large for the tighter layout, reading must fail with a clear error message instead of returning wrong data.

Today every cell is a 16-byte struct with a 32-bit tag, a 32-bit length and a 64-bit payload. The payload holds an integer, the bits of a double, or the offset of the bytes that follow the cells in the row. For most columns, half of that space is wasted. `startRow`, `endRow`, `putCell` and `cell()` all assume this size, and `cell()` casts the row pointer straight to a struct pointer.

My plan is to shrink each cell to one 64-bit word and keep the tag in its low three bits. A whole number that fits in 61 bits (from -2^60 up to but not including 2^60) goes inline as its value shifted left by 3, and an arithmetic right shift gets it back. Text and blobs keep their bytes after the cells, as now. Their word carries a 29-bit offset in bits 3 to 31 and the 32-bit length in the top half. Doubles no longer fit inline with the tag, so they move into the row bytes as 8 bytes. So do whole numbers outside the inline range, under a separate tag value, `kBigInt`. `tag()` reports that value as Int, so callers see nothing new. I considered using a separate tag array or keeping the full 64-bit payload, but that gives back most of the saving. Spilling the rare big integer keeps ordinary ints at 8 bytes. Reads go through memcpy, so an unaligned double or integer in the byte area does no harm. Also, `intAt` currently returns the raw payload even for a Float cell, which would be the double's bits. It should convert the double instead, and `doubleAt` should go through `intAt` for non-float cells.

The 29-bit offset caps a row at 512 MB. `putBytes` has to check the offset after growing the row and throw an Error with a readable message, which is why I need the errors header here. Because the check is on the starting offset, the length still gets its own 32 bits. The boundaries need care. 2^60 - 1 stays inline, while 2^60 and -2^60 - 1 spill, and INT64_MIN and INT64_MAX must survive the trip unchanged. NULL stays as an all-zero word, since `endRow` zero-fills the columns that were not put. That probably means Null is tag 0, as before.

The header changes with this file: the put functions, `tag()`, `isNull()`, and moving `intAt` out of line. The test should read back a single mixed row, duplicated and then sorted. It should cover 0, -1, both sides of ±2^60, the 64-bit extremes, 1.5e300, -0.25, empty text, Turkish text, a blob containing a zero byte, and NULL.